After a cmake --install, the program, manual page, licence and JASPAR known-factor library are present, but the example inputs (the fly CRM and background FASTA files, the eve stripe 3/7 matrix and their source notes) are not. Users who install without a source checkout cannot run the documented examples. The examples should be installed byte-for-byte alongside the other shared data.

The install test currently checks that installing into a private prefix yields the program under both names, the manual page, and under share/ruzaravo/jaspar2024 the licence text (containing "CC BY 4.0") and the insects non-redundant PWM file. Nothing puts the examples directory under share, so anyone working from an installed tree cannot find fly_crms.fasta, fly_background.fasta, fly_eve_stripe37.pwm or SOURCE.md. The fix belongs in the CMake install rules, probably as an install of those named files into share/ruzaravo/examples next to the jaspar2024 directory, and the header comment should now list the library and the examples.

For the test, checking existence alone is weak. Instead I compare each installed file with its counterpart under RUZARAVO_SOURCE_DIR/examples so that any transformation or truncation fails. I first assert that the source file reads non-empty, because two empty reads from missing files would otherwise compare equal and pass. Streaming each file name into the assertion message makes a failure point straight at the missing example.